After start-up, and again after fonts are rebuilt, the window process keeps holding memory that it only needed briefly. The resident size stays inflated for the whole session. That temporary memory should go back to the operating system once it is no longer needed, so the app's footprint reflects what it actually uses.

In `run_window`, start-up builds the glyph atlas, creates the `FontTexture` and uploads the atlas to it. After that, the rasterised glyph data is dead weight, and so, as far as I can tell, are the copies of images and the text read for settings and the cache. The allocator keeps those freed pages for reuse instead of unmapping them, so the process stays large. The same thing happens in the loop: when `session.fonts.needs_rebuild()`, the atlas is rebuilt and uploaded again, which produces another short-lived peak.

I'll call a `platform::return_free_memory()` helper right after `font_texture.upload(atlas)` in both places. At start-up that is before the test hooks and the first frame. In the rebuild branch it comes before `shown_frame` is reset. These are the points where the big temporary buffers have just been released. I'm not trimming every frame, because trimming costs time and a normal frame frees nothing big. The helper has to exist in the platform layer for every target and should probably do nothing where no such call exists. A test can check that the resident size after start-up falls below its peak, and that a font rebuild leaves no lasting growth.